The refresh access-pattern benchmark reports the store's and the floor's nanoseconds per record, and their ratio, as totals summed over every iteration. One slow iteration, such as a scheduler hiccup or a cache flush, shifts all three figures, so the ratio wobbles from run to run. I want each store/floor pair judged on its own and the reported figures to be the typical pair. I also want to see how many pairs they rest on. The log should be built the same way the other log benchmarks now build theirs, and a profiler should be able to tell the two passes apart.

Today BM_RefreshAccessPattern builds the whole log in memory with logFileBytes and writes it out with writeFileBytes. Each iteration then runs storePass and floorPass on that file, alternating which goes first. Each pass's thread CPU time is added to storeSeconds or floorSeconds. At the end the counters are the two sums scaled by total records, and the ratio is one sum over the other. The pairing keeps both passes under the same machine load, but the summing undoes some of that. A single disturbed pair adds its extra time to the totals, and nothing in the report shows that it happened.

I'll keep per-pair figures instead. In each iteration I record both pass times into a small two-slot array and take the record count from the pass. Then I push three values: store nanoseconds per record, floor nanoseconds per record, and that pair's own store/floor ratio. The counters become medians of these vectors, plus a pairs counter so a reader knows the sample size. I report the median of the ratios, not the ratio of the two medians. The ratio of one pair is the thing the pairing is meant to protect, and a comment on the counter will say so. SetIterationTime still gets the store's time, and records still accumulates for SetItemsProcessed. The push_back calls run after both clock readings, so vector growth stays outside the measured window.

The store's walk should not stay private to this file. The shared header's description now covers the refresh's walk through the store, so I'll drop the local storePass and the local kReadFields. I'll call refreshStorePass and use kRefreshReadFields from there. That way this benchmark and any other that refreshes run exactly the same sequence: the serial write, the eight field reads and the skip. The floor pass stays here and only switches to the shared field list. I'll mark it gnu::noinline so a callgrind profile names it as its own frame. Whether the shared store pass is marked the same way still needs a look.

For the file itself I'll use growLogFile(path, range(0)) in place of the in-memory bytes, matching the append and purge benchmarks. That should spare holding a whole large log in memory at once. It also means the file goes through the same building path as in the other benchmarks. The top comment needs one more clause saying the figures are medians of the pairs, in thread CPU time with system calls included.

There are a few edge cases. The per-record division uses n from the pass. A log of zero records would divide by zero, so the benchmark arguments must keep records positive. Since n is now overwritten by each turn, both passes must report the same count. The floor pass reads the count from the header and the store pass from recordCount, so they should agree. The median helper has to handle an even number of pairs, and with Google Benchmark's iteration counts that will happen.

To check the change, the pairs counter should equal the iteration count. The store and floor medians should sit near the old summed figures on a quiet machine. The ratio should move less between repeated runs than before. A callgrind run should show floorPass as a separate function.